Two problems show up when the program is pushed hard. On a full disk, saving the settings file on the way out must never replace a good file with a short one, leave a stray file beside it, or change the file's permissions. The failure should be reported so it can be told to the operator. Separately, when another copy of the program holds the QR exchange lock past the wait, the caller cannot tell "still busy" apart from any other lock failure. It also gets no chance to act (for example, keep the UI responsive) while waiting. Both cases need clear, distinct outcomes.

Today write_file_whole hands the job to QSaveFile. It opens the file, writes the bytes, cancels if the write count comes up short, and returns whatever commit() says. That leaves the important steps inside Qt, where I cannot check each one myself. On a nearly full disk the shortage can surface at the write, at the flush to disk, or only at close. I want every one of those checked before the new file takes the old one's place. I also want the old file's mode carried over explicitly rather than relying on library behaviour I would have to keep verifying.

So I am replacing it with plain POSIX calls. First I create a temporary file beside the target. Its name is the target plus a dot and a random base-36 number from QRandomGenerator. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666 so the umask decides. I try up to 100 times, retrying only on EEXIST. If the target already exists as a regular file, I fchmod the temporary to the target's permission bits. Then a loop writes the bytes, carrying on after short writes, retrying on EINTR, and failing on an error or a zero return. After that comes fsync. I check close separately but always call it. Only if all of that succeeded do I rename over the target. On any failure I unlink the temporary, so nothing is left beside the file. The new code relies on several headers (fcntl, unistd, errno, sys/stat). The lock code already uses open, close and stat, so most are probably already included, but I need to confirm that fchmod and fsync are covered.

In FileLock the loop currently breaks out the same way whether flock failed for a real reason or simply ran past the deadline on EWOULDBLOCK. I am splitting those paths. A timeout sets busy_, so the QR exchange can say another copy is still generating in that folder and ask the operator to print again afterwards. Any other errno still just breaks. I am also adding an optional between_tries callback, run before each 1 ms sleep, so the waiting caller can do work during the wait. The header needs the new parameter and an accessor for busy_. Existing callers that pass only a path and a wait should keep compiling, which probably means giving the callback a default. The callers in the shipping exchange need to use both.

For edge cases: a target that does not exist yet or is not a regular file gets the umask-derived mode. The stat happens after the temporary is created, and only its mode bits are used. A wait of zero still tries once, and if that fails with EWOULDBLOCK it reports busy.

The tests should pin down several things. On a folder with no room, the settings file stays byte-for-byte the same after both ways out (Sair and closing the window), and the failure is told to the operator. A lock held past a 300 ms wait must refuse with the exact message and a critical icon, and show the busy pointer on and then off. It must also leave the old request and pictures untouched. Finally, two copies started at once in one folder must both print.